The server's shared state relies on "guarded by lock_" comments to say which members need the lock. Nothing checks them, so a missed lock goes unnoticed. Locking rules should be enforced at compile time, starting with Storage's tree map.

Storage holds a std::mutex lock_ and a map of trees_ from user names to shared UserTree pointers. The only statement that trees_ needs the lock is a trailing comment. The compiler can't see that, so a new accessor that forgets to lock would compile silently. The same pattern appears across the code base: OpenStreams, Sessions, Accounts, FaultControl, CStreamBuf and others. Converting Storage on its own would leave the rules inconsistent. I'm making the same change in all of them together.

The fix is to hold lock_ as the project's Mutex wrapper from platform/sync/Mutex.h and mark trees_ GUARDED_BY(lock_). That way the thread-safety analysis checks every access. The code also offers the option of keeping std::mutex and adding annotations. I'm not doing that, because std::mutex probably carries no capability attribute the analysis can follow.

Storage's methods that take the lock will probably need to use the wrapper's own scoped lock instead of std::lock_guard. That still needs checking. It also needs a build with the analysis turned on, so an unlocked read of trees_ fails to compile.